When a script callback is cut short while stuck in an endless loop, either by the callback time limit or by an exception raised inside the loop, values the script declared before the loop are never destroyed. Their memory stays charged against the script memory budget. A script can leak this way repeatedly, up to its largest allowed list each time. Those values should be destroyed and their memory returned when the loop is aborted, the same as for loops that end normally.

Right now the limits tests avoid the problem on purpose. A comment above the cap test says its loops have an end because the script library leaves a value declared before an endless loop undestroyed when an exception ends that loop. So the known leak is worked around rather than fixed. It probably also covers the time-limit abort, since that unwinds the context in a similar way. When the context is aborted or left with an exception mid-loop, the locals on its stack are probably not released, and our accounting keeps their bytes charged. The fix probably belongs where the host ends a callback. Once execution stops there, the context's locals should be unwound and freed before it is released or reused. Where exactly that cleanup goes still needs a look in the host's execution path.

With that in place the workaround comment can go. I'll add a test that sets a 0.2 second callback time limit. It raises the memory budget by 400 MiB so large allocations succeed, then runs several renders that never return normally. The first holds a 67108864-element vectorN in an empty endless loop. The second loops while asking for a vectorN of 2000000000 elements, which raises an exception each time. The third is a `for (;;)` loop that keeps calling `set`. The fourth builds a string doubled 22 times before an endless loop. The fifth holds a big vector while `push_back` runs until a cap is hit.

For each render the test checks that memory used after the callback stays below the value before it plus 64 KiB. That allowance is for the context's stack, which stays. This pins down that both the timeout and the exception paths give the memory back, and that strings are covered as well as containers.